Every GUI test class builds the same scaffolding by hand: a temporary directory, XDG_CONFIG_HOME pointed at it, a settings file path, recording services, and often an MDI area. The copies have drifted, with validity checks and window waits present in some and missing in others. The setup and teardown should come from one shared place so every test starts from the same clean state.

In the main-window test, init() creates a QTemporaryDir, sets XDG_CONFIG_HOME to it, makes an "orvex" subfolder, records FIni as "orvex/orvex.ini" inside it, and constructs a RecordingServices. cleanup() resets FMain and then FServices. The damaged-files, list-commands, int-conv, ip-calc and mask-chart tests repeat this with small differences. Some call SetIniFileName with the file at the top of the directory and others use the orvex subfolder. Some verify isValid() and some don't. Some change the working directory and restore it, and some wait for the area to be exposed or active. I'm moving all of it into a fixture that each test class inherits protectedly next to QObject. SetUpGui() and TearDownGui() take the place of the hand-written bodies, with WorkInFolder() and ShowArea(w, h, active) for the optional parts. I'm using inheritance rather than a member object so FDir, FIni and FArea stay directly reachable, as they are today.

For this file, FMain must still be destroyed before the fixture tears down the services, so FMain.reset() comes first in cleanup(). Start() still needs FIni to write the settings file. I should check that the fixture puts FIni where TfrmMain looks for it, which is probably the orvex subfolder under XDG_CONFIG_HOME, since the damaged-files test takes FFolder as FIni's directory. The existing placement tests should pass unchanged and confirm this.